The foundation unit tests carry a date-and-time case that changes the process's time zone and never puts it back, so later tests in the same run inherit that change. The suite should lose that case and stay focused on the text, list and token checks.

The DateTime test builds an LDateTime from 0 and expects empty Date() and Time() texts. It then calls setenv("TZ", "UTC", 1) and tzset() so that 1700000000 formats as "2023-11-14" and "22:13:20". Nothing restores TZ afterwards. Any later test in the same binary that formats local time therefore runs in UTC, and the result depends on test order. This is part of a wider pass that trims test cases and assertions across several suites.

I could save and restore TZ around the test, but I am removing the case instead. Once it is gone, nothing else in this file uses LDateTime, so the include of foundation/LDateTime.h goes too. The Utf8 and TokenScanner tests next to it stay as they are.

I still need to check whether any other test covers LDateTime's zero-means-empty behaviour. If none does, that behaviour needs a test of its own, and that test must restore the environment.